Function-key windows and the print windows handle Esc and Enter differently from the rest of the application. Esc does nothing. Enter only moves on in fields the window names explicitly, and it never presses a focused button. Users expect one convention everywhere. Esc should close the window, through the same guard as the close box, after first ending a cell edit or closing a drop-down list. Enter should move on from an entry field and press a focused button, but it must never save by accident. A field such as a search box should still get its own Enter. In the print windows, Enter in the last field should print.

Today FunctionKeyForm's keyPressEvent swallows Escape, Return and Enter alike. The event filter moves focus on only for widgets listed through setEnterAsTab, so elsewhere Enter is dead, and Enter on a focused ordinary button does nothing. The window opts fields in one by one, which is backwards: moving on should be the default. The exceptions are the few fields that want Enter for themselves, such as a search field that searches on Enter. So I am inverting the list. setEnterActsIn names those fields, and entersItself walks up the parents, as before, so that a combo's inner line edit counts as the combo. Every other widget goes through a shared helper, enterMovesOnOrPresses, alongside isEnterKey and isEscapeKey. I keep these in a common convention header so that ReportWindow uses the same rules. That window also gains setLastField, so Enter there prints.

Esc closes only in keyPressEvent, after no control has taken the key. That way an open pop-up list or a cell edit gets it first. It presses button 11 so that it runs through close() and any closeEvent guard. The function buttons must stay NoFocus, so Enter can never reach Save. The tests should pin down a few things. Enter moves focus on and saves nothing. A field in the exempt list sees its own returnPressed. Enter on a focused button clicks it. Esc first ends a grid edit, is refused by a close guard, and closes once the guard allows it. Callers of setEnterAsTab need a look, because the meaning is now inverted.